The App keeps a layout version counter that is bumped whenever a screen is adopted, shown, hidden or closed, and exposes it to the platform through a public accessor. We want that counter gone from App, so the class no longer carries layout-change tracking and its public surface gets smaller.

Today Adopt, Show, Hide and Close each do ++layoutVersion_ after changing the screens_ list or a screen's visible_ flag, and LayoutVersion() hands the count out so the platform can tell when to rearrange windows. I am dropping the accessor and the layoutVersion_ member from the header, so every increment in these four functions has to go as well or the file will not compile. Their other behaviour stays as it is: Adopt still calls OnLoad and then Show if the screen is open, Show still sets visible_ and calls Invalidate, Hide still returns early for closed or already hidden screens, and Close still moves the screen into closed_.

Anything on the platform side that polls LayoutVersion() probably needs another way to learn of layout changes, and that still needs a look. The header also loses its friend declaration for Timer and StartTimer, so any StartTimer definition and any Timer code that calls it must be dealt with too. Tests should confirm the project builds with no remaining callers, and that show, hide and close still update visible_ and the screen lists as before.